The library's web page can show only the laps stored on this machine. It has no way to see the league's leaderboard for a track and car. Pilots want the page to list the league site's laps, along with the site's address, so they can compare against other pilots without leaving the page.

The web layer's JSON header writes local answers, such as theoretical bests and a written reference, and none of them describes laps that come from the league. The league client already returns a Leaderboard with a track, a car and a list of LeagueLap entries. The library API is getting a route that fetches that board, so it needs a serializer. I am declaring league_leaderboard_json next to the other writers. It takes the site URL separately because the page should show where the board came from, and the Leaderboard itself does not carry it. Each lap writes id, pilot, lap_time_s, created_at and url.

The header now includes league_client.h so it can see the Leaderboard type. A forward declaration would also work, but the include follows what the file already does for its analysis types. Tests should check that an empty board writes "laps":[], that commas fall correctly between several laps, and that quotes in text such as a pilot's name are escaped.